The session tests spend much of their time on setup: nearly every test opens a fresh session against the test FTP server just to check one small behaviour. Several tests repeat the same open-and-finish setup and differ only in a few script lines. I want these scenarios folded into fewer, richer scripts so the suite runs leaner. Every behaviour now checked must still be checked: both open steps, the ignored second open, the end-of-run closes and their log codes, ascii and binary transfers, failures on the LOCAL session, and close followed by failing lines that do not end the run.

Today the session tests include one test that opens A and B with plain open lines and pins the exact log-code sequence plus the first log entry's source and destination. Another test covers the variants: capitalised longer keyword, a directory, port 0 or a word for the port, and a repeated open of a name. A third closes a session and checks that later lines on it fail while the run continues. Two more test ascii/binary conversion and failing LOCAL operations, each with its own open line. These scripts overlap a great deal, and each one pays for a session setup. Other test files are probably getting the same treatment, since there too single-purpose runs that share an open line are being merged.

For the open tests, the variants script already opens A and B and finishes at end of file, so it can carry the "every session is closed and logged" assertions as well. I'll add the EndOfFile check, keep errorBlocks at zero, and pin the log codes. The sequence must now account for the directory change on A's open. After 32865 and 32861 for A comes 32867, then 32865 and 32861 for B, and then the end-of-run pairs 32875/32876 twice. The second "open A … other secret 1" line is ignored, so it must add nothing to the log. Pinning the full sequence checks that. The first entry should still read "Local Machine" to "127.0.0.1", which holds because A opens against 127.0.0.1.

For the transfer, LOCAL and close tests, one script can run in order. It sets ascii and gets t1.txt, sets binary and gets t2.txt, tries cd and get on LOCAL, closes S, tries cd on S, and ends with "message on". The order matters. The transfers have to happen before the close, or they would fail. The final message line shows that none of the failures ended the run, and that one line covers both the LOCAL case and the closed-session case. I expect error blocks for "LOCAL: Change Directory Failed /" and "S: Change Directory Failed /", plus the "S: FTP Connection Closed" line.

The log check is the one part that can't move over unchanged. The old close test pinned an exact five-code list, but with two gets in the same run the transfer codes would make that list fragile and tied to transfer logging I'm not testing here. What the old comment actually claims is that the line closes the session once and the end of the run adds only the session's close. So I'll assert that 32875 occurs exactly once and that the last code is 32876. If the end of the run closed S a second time, the count would rise to two. That keeps the meaning without depending on everything else.

The combined names and comments should say what each test now covers, so a failure still points at the right behaviour. The open test's comment should say that open lists both steps and that the end closes and logs every session. The merged transfer test's comment should list ascii, binary, the LOCAL session and close.

I must not lose any check along the way. From the removed tests that means the Body listing, the errorBlocks value, both log-entry fields, the two file contents, the mode lines, and the messages vector. Each of these should appear in one of the merged tests.